Two places in the SRT sender tests each carry their own identical helper for picking a free UDP port on 127.0.0.1: the latency-measuring program and the shared test header. Any fix to one copy has to be repeated by hand in the other. We want a single shared definition that both use, with the same behaviour as today.

The latency program, which measures how long a click takes from input to output pipe, defines freeUdpPort in its anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. The shared test header has an inline copy that is the same apart from a comment saying the port was free a moment ago. Neither copy checks the return values of socket, bind or getsockname, and both leave a short window in which something else can take the port. I am keeping that behaviour as it is. This change is only about having one copy.

I am moving the helper into its own header under the sender test directory, in the orvane::srt::test namespace. Both files will include that header. The latency program gets a using-declaration so its existing calls still compile without being changed. The shared header also needs the new include. Its own callers, and any other test that relied on the old inline function, probably resolve the name through a using-declaration or a qualified call, and that still needs checking. Because the logic does not change, no new test is needed. Building all of the sender tests and the latency program, then running them, is enough.